The resize dialog should treat its width and height fields as lengths in the view's chosen units, not bare numbers. With a view set to millimetres, a 90 × 60 picture at 90 dpi should show 25.4mm and 16.93mm. A user should be able to type a value with its own unit, simple arithmetic such as "2in - 1in/2", or a percentage of the old length. An unrecognised unit such as "3 furlongs" should be refused with a message that names the fault, and the image should be left unchanged.

The resize dialog tests cover key handling, the resolution lock and refused values. Nothing yet checks that the lengths follow the view's units or accept expressions. The view is gaining a units choice: the command table takes the range VIEW_CMD_UNITS_FIRST to VIEW_CMD_UNITS_LAST, view_menu stores the offset in view->units, and those entries are always enabled. So a test can switch a view through view_command before it opens the dialog. I take VIEW_CMD_UNITS_FIRST + 1 to be millimetres, which is what the expected "mm" text assumes.

I want one test that covers display, parsing and refusal. I pick a picture whose sizes come out exact or easy to check. At 90 dpi, 90 pixels is 25.4mm, and 60 pixels is 16.933…mm, which should show as "16.93mm"; that pins down the rounding to two places. Typing "2in - 1in/2" into the width field tests a unit that differs from the view's and tests arithmetic: 1.5in at 90 dpi gives 135 pixels. Typing "50%" into the height field must mean half the old length, so 30 pixels. A MessageBoxRecorder around the OK click confirms no box appears, and the dialog must close.

For refusal, the message text comes from the error table. In tests that table is probably not registered unless I call app_register_errors, which needs the core tables header. Without it the message would probably lack the readable "Unknown type of units". After the refusal the dialog should stay open. Escape then closes it, and the width must still be 135, so a rejected value must change nothing. The field numbers (4, 7, 13, 14) need checking against the dialog's template.